A press on a control on a page moves it when the hand twitches by a pixel before release. The same goes for a one-key item. The project is then marked unsaved, and on the page grid the control may snap into another cell. Only the sub-page buttons ignore such twitches today. Every draggable item should treat a move shorter than the platform's drag distance as a click and leave the item and the saved state alone. A longer move should still drag.

SecondUI already ignores twitches. In mouseMoveEvent it compares the event's screen position with the screen position where the left button went down. While the manhattanLength stays under QApplication::startDragDistance() it returns without passing the move on. Once past it, it sets m_dragging and forwards every later move to QGraphicsPixmapItem. mousePressEvent clears the flag. NodeUI, OnekeyItem and GraphicsScene's placing path have no such gate, so a one-pixel move moves or places the control. Copying that block into each of them would repeat the same logic and state three more times. I'd rather pull it into a small DragThreshold object that each item holds. pressed() resets it, and follows(event) answers whether the move should count. In SecondUI this replaces m_dragging and the QApplication include. Once the threshold is crossed it has to stay crossed, so that moving back toward the press point keeps dragging.

Several things need updating along with it. The item headers gain the member. GraphicsScene must call pressed() in mousePressEvent and add follows() to its left-button condition. An existing scene test that moves by one pixel must now move the full drag distance. An end-to-end test should cover both a page control and a sub-page button. A 1,1 twitch should leave the position and the saved title unchanged, and a move past the drag distance should still move the item.